The TLS and DTLS channels each sort out what a non-positive SSL_read result means on their own. Each copy classifies it as waiting for more data, the peer's close-notify, or a refused record. That logic should live in one shared place, so the two transports cannot drift apart in how they treat a close or word their error.

Today both Channel::Receive and DatagramChannel::Receive end their read loops the same way. They call SSL_get_error on the result and return quietly on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. On SSL_ERROR_ZERO_RETURN they set s.peer_closed and return. Anything else throws TlsError with "<layer> record refused: " plus Reasons(). The only difference between the copies is the layer word. The shared ssl helpers already follow this pattern: Feed takes a layer and a `none` text for the reasons. So I'll add a sibling declared next to it that takes the SSL*, n, layer and none. It returns true for close-notify, false for want-read/write, and throws otherwise.

I'm having it return a bool instead of taking the session, because the helpers only know about SSL* and not about each channel's state. Each caller then sets peer_closed itself and returns. Callers pass kNoReason as `none`. I'll probably need to check that this gives the same text the old bare Reasons() call gave. Tests should pin three things for both transports: the close-notify sets peer_closed, a partial record just waits, and a corrupted record throws with the layer-prefixed message.